The triangle rasteriser still samples textures through its own two-coordinate entry point, while the rest of the renderer samples through the point-based sampler. Triangles should use the same bilinear sampling path, so there is one sampling route to keep correct and to optimise.

For each covered pixel in a row, DrawTriangle computes u and v. Under some condition it clamps them to [0, lastU] and [0, lastV]. It then calls Sample<kBilinear>(texture, u, v) and writes the result into colours, which shadeRow consumes. The other drawing path samples with SampleAt<kBilinear> on a SourcePoint, and it is now being reworked to fill whole runs through SampleRun. That makes the point-taking form the one that matters. I'll switch the triangle code to SampleAt<kBilinear>(texture, SourcePoint{u, v}).

I am not building a run helper for triangles. Here u and v come out of per-pixel arithmetic with optional clamping, so a per-pixel call is the natural fit. The clamping has to stay ahead of the SourcePoint construction. I also need to confirm that SourcePoint's first member is the horizontal coordinate, so that u and v don't end up swapped. Once no caller is left, the old two-argument Sample can probably go, but I still need to check other callers first. While I'm here, I'll realign the comments on Edge's members, which is purely cosmetic. A test should check that triangle output stays pixel-identical, including at clamped texture edges and with non-square textures, where a u/v swap would show.